Window positions, zoom and the other settings are written only to a file beside the executable. When the program folder cannot be written to, as with a shared or read-only install, every setting is lost on close. Settings should survive there by falling back to the user's own configuration folder. Closing must still never be blocked.

Today `settingsFilePath(programDir)` in this header just appends "/RidoreVu.ini" to the program folder. `FormShow` and `FormClose` build a `platform::Profile` on that path, and `FormClose` then calls `ini.flush()`. When the folder is not writable, the flush fails quietly and nothing is kept. Choosing between the program folder and a per-user folder is a question of where files live, not a fixed fact of the window. So I am taking `settingsFilePath` and its definition out of this header and its source, and fixing the header comment. The choice moves into its own `SettingsLocation` unit: `settingsLocationFor`, `readSettings` and `writeSettings`. To let a profile read from one file be flushed to another, `Profile` gets `setPath`.

The hard case is when neither place takes files. Closing must still succeed, and a plain file sitting where the configuration folder should be must never be overwritten. The existing test should point `XDG_CONFIG_HOME` at such a plain file and use an impossible program folder. It should then check that the window closes and that the plain file still holds "x".